A question containing a zero-width no-break space (U+FEFF) loses that character when the paper page is written. The character is dropped silently, while other characters the GBK page cannot hold are kept as numeric references. It should come out as &#65279; like those, so no question text is lost.

The page text goes through encodePageText, which hands the whole string to encodeInto. Characters the GBK encoder cannot represent fail and fall back to a decimal reference, which is why the emoji and 𠀀 already appear as &#128512; and &#131072;. U+FEFF never fails in that encoder, though; it is just swallowed, so the fallback never sees it. I could try to catch this inside encodeInto, but its fallback depends on the encoder reporting failure. Splitting the text on U+FEFF beforehand is simpler. I encode each piece as before and write &#65279; between pieces. That also covers a mark at the very start or end, and several in a row, because split keeps the empty pieces.

The existing test charactersOutsideGbkKept should gain a trailing U+FEFF in the question. It should then check both the decoded line and the raw GBK bytes written to paper.html, expecting &#65279; after &#131072;.